The main menu bar runs project work itself: new project, open, open recent, save, save as, clear recent and quit. To do this it first works out which window owns it, the start window or the editor, and then reaches into that window's methods. This repeats the save-before-replace question, the failure messages and the handling of missing recent files that the editor and the save dialog also carry. The menu should only turn user commands into requests to one shared project owner for the shell. It should behave the same whether it sits on the start window or the editor, and its recent list should stay current.

Today the menu finds its context by casting `window()`. It casts to `QMMainWindow` for the editor and to `QMMainSelectWindow` for the start screen, and `shellHost()` is found the same way. On top of that it holds a fair amount of project logic. `projectNeedsSaveQuestion` checks `projectChange()`, plus the case of a restored recovery project with no file name that cannot quit yet. `askSaveChanges` builds a `QMShellPrompts::SaveChangesRequest`. `createNewWorkWithRatio` saves the current file before replacing it and shows `saveFailedText` on failure. `forgetMissingRecentProject` prunes the list and reloads every menu through `allMenus()`. Save-as appends the extension, and quit decides between a direct close and the save-changes prompt. The editor window and the save dialog carry their own copies of the follow-up work (open, new, retitle), so the same rules live in three places and can drift apart.

The root problem is that the menu has no direct handle on what it serves and has to guess through casts. I will give it one. The constructor takes the `QMShellHost` and a `Kind`. Through the host it reaches a `QMProjectSession` that owns new, open, save, save-as, clear-recent and quit. The menu then shrinks to translating commands. `createNewWorkWithRatio` calls `newProject(ratio)`. `openSubFile` calls `openChosenProject(path, true)`, and the flag marks the path as coming from the recent list, so pruning a missing entry becomes the session's job. The file dialog calls `openChosenProject(path, false)`, save-as calls `saveAs`, and save calls `saveInPlace`. Whether a project has a file yet becomes the static `QMProjectSession::isTitled()`. Quit on the editor calls `quitCommand`. I considered leaving the helpers in the menu and only sharing the prompts, but then the save dialog's follow-up would still retitle windows on its own. A single owner that emits `titleChanged` and `recentProjectsChanged` is cleaner.

Refreshing the recent list by walking `allMenus()` goes away. In `awakeFromNib` each menu connects to `recentProjectsChanged` and reloads itself. `clearSubFile` keeps a fallback for when there is no session: it clears `QMTrackManager` directly and reloads only its own menu.

Start-window behaviour still differs, now through `isStartWindowMenu()`, which presumably reads `m_kind`. Open emits `openPanelWanted` so the start window can show its own panel. Quit just closes the owner window, which ends the program without writing a project. Placing sheets loses its cast ladder: `QMWindow` gets a `placeSheet` used by both windows, and zoom goes through `QMWindow` as well. About, settings, import and export are anchored to `ownerWindow()` instead of the editor. A menu opened over the start window will therefore now place those windows there, which I think is correct. Hide uses `m_host` and falls back to minimizing.

Elsewhere, `QMMainWindow` drops `openProjectFile`, `openFailedText`, `saveFailedText` and `placeSheet`. It gains `host()`, which falls back to a standalone host, and it takes its title from `titleChanged`. `AppDelegate` owns the session and installs the default prompts. The save dialog hands its request back rather than running follow-ups itself. Every place that constructs `QMMainMenu` needs updating to pass the host and kind, and that still needs a check.

Tests should pin down the following. A recent item whose file is gone is pruned once, and every menu attached to the session reloads. New and open on a dirty project ask before replacing it. A failed save of the current file keeps the project in place. Save-as on a name without the extension still adds it, now inside the session. Quit from the start menu closes that window without writing a project. A menu built without a host does nothing on open or save and does not crash.